The player test files still name constants with a leading "k" prefix, such as the plain render options constant and the key-off note used in the sound tests. The rest of the codebase uses a different naming convention. These names should be brought in line so the style is consistent across the tests.

In this timing test, a file-local constexpr kPlain holds player::RenderOptions with both flags false. ExpectSameRowStarts uses it when calling RenderOwn, and so does the order 7, row 62 test. The sibling sound test defines an identical kPlain and also refers to xm::kKeyOff. That constant is probably being renamed to KeyOffNote in the xm header at the same time, so every use of it has to follow. I am dropping the "k" prefix and calling the local constant Plain. It stays in the anonymous namespace in each file, so the duplicate definitions cannot clash.

This is a rename only. The values are still {false, false}, and the calls and assertions stay exactly as they are. I considered moving the shared options into a common test helper, but that is a larger structural change than the naming fix needs. I still need to search the rest of the project for any remaining kPlain or kKeyOff. No new test is needed: the existing timing and sound tests should compile and pass as they did before.